Files written across the program each do their own QSaveFile dance, and they handle failures and error messages differently. Examples are the program-info file, INI files, statements, exports and copies made from the system-info viewer. Every file write should behave the same way: written whole or not at all, with one consistent error message when it fails.

Today writeProgramInfo opens a QSaveFile on the info path and throws OstrapelError with the raw errorString if open fails. It then writes the CP1252-encoded lines joined with CRLF, and throws the same way if commit fails. The write's own return value is never checked. Other writers copy this pattern with small differences. Some check the written byte count, some return bool, and the export code uses its own "kan niet worden geschreven" text. One shared file writer in core gives a single place for atomic replacement and a single error text that other callers can use.

Here the whole body collapses into a one-shot writeFile(path, bytes) call that throws OstrapelError on failure. Callers of writeProgramInfo already expect that exception, so its contract stays the same. The message text probably changes from Qt's errorString to the shared wording, and that still needs a look. The QDir().mkpath call stays ahead of the write. A test should cover two things. It should check that the file is written with CRLF line endings. It should also check that writing into an unwritable location throws and leaves no partial file behind.